When a call is active, the main window lists it in its active communications area. Right-clicking that entry should offer the same call controls as the call window itself, End Call, Hold Call and Mute Microphone, at the top, with Show Window as the last entry. Those controls should act on the call, so choosing Mute Microphone there actually mutes it. The entry's More button should open a single pop-up that ends with Show Window but leaves out End, Hold and Mute. Today these call controls are probably missing from the right-click menu, so users have to switch to the call window to manage a call.

In MenuHandler::showActiveCommsPopupMenu the menu takes its sessions only from the selection's getCommunicationSessions(). The call-specific parts depend on that list. A single session is picked only when the list has exactly one entry, and one also needs at most one source. My guess is that the main window's active communications view puts the call's parties into its selection, not the sessions. If so, the list comes back empty, session stays null, and the window-level call actions never reach the menu.

I'd rather not rework what the view puts in its selection, because other consumers may depend on it. Instead the handler can fall back. When the sessions list is empty but there is a selection and the current m_Session has a commsSessionController, I take the selection's getContacts(). Then I keep every running session whose contactObject(), cast to IContact, is one of those parties. That means sessions can no longer be const. The fallback has to tolerate a null m_Session and null entries from getSessions(). If the same party has two sessions, the list holds more than one entry, session stays null, and the menu falls back to the multi-selection form. That seems right, since it is unclear which call to act on.

The end-to-end test should pin this down through the real UI. It opens contacts and places a call to Bob, which needs the CommunicationsWindow header and the session and Call headers. It waits for activeComm0 and right-clicks it to get activeCommsMenu. The first four entries must be End Call, Hold Call, Mute Microphone and a separator, and the last must be Show Window. I print the joined entries on failure so the actual order is visible. Clicking Mute Microphone must leave the last session's Call reporting isMicrophoneMuted(). I check that with QTRY_VERIFY because the mute may land asynchronously.

Next the test presses activeCommMore. The pop-up must not contain End Call or Hold Call, must still end with Show Window, and shownMenus() must hold exactly one menu. That last check guards against the More path opening a duplicate pop-up. The test closes the menu at the end so later tests start clean.